Download and handheld-import results are passed around as bare 16-bit integers. Their codes are log read, nothing to read, database missing, database unreadable, not a handheld database and download error. Because of that, any integer can be passed or compared where a result is expected, and nothing in the signatures tells a reader which values are meaningful. The import, module-ID scan and reporting functions should carry results as a distinct, named type with scoped values. Mixing results with ordinary numbers would then fail to compile, and the code would document itself. Behaviour and messages must stay exactly the same.

Today ReadHandheldDatabase and GetModuleIdList return int16_t, and so do HandheldCommands::GetIdList and the private checkedResult. ReportFillerResult and ReportStopped take the same integer. ImportData stores the value in a const int16_t and compares it against unscoped constants such as kLogRead and kNotHandheldDatabase. GetIdList switches on those constants with a default case that shows "Error!!". The compiler can't catch a stray integer, or a result swapped with some other int16_t argument, so the result's meaning lives only in comments like the one above ReadHandheldDatabase.

I'm moving everything to a scoped enum, DownloadResult, which gets its own header under records/. The handheld import header and the HandheldCommands header both include it. A plain enum or a typedef of int16_t would leave the implicit conversions in place, and those are the problem, so I want an enum class. Every comparison and case label then has to be qualified as DownloadResult::kLogRead and so on. The refuseEmpty_ branch in ImportData, which rewrites outcome.result to kNothingToRead for an empty separated import, sets the enum value directly. That also means DownloadOutcome's result field has to become DownloadResult, or that assignment and the brace initialisation would no longer fit. Probably the field's declaration changes along with it.

Other users follow the same type. In DownloadCommands, DownloadData, SinceLastTime and ReportResult all handle the result, and SinceLastTime's retry condition compares outcome.result. DownloadMeterLog's return type also has to change. I should look through the project for any remaining int16_t uses of these constants, such as the command-line entry point, or anything that prints or returns a result as an exit code. Those places will now need an explicit cast, and I have to keep the numeric values the same there.

The switch statements keep their default branches, so values not named explicitly, such as kDatabaseUnreadable and kDownloadError, still fall through to "Error!!" in GetIdList. The tests in the handheld import suite mostly need their expectations rewritten as DownloadResult::kLogRead and similar. Since run and scan now return the enum, ASSERT_EQ compares like types. gtest can't print an enum class without a printer, but it falls back to printing the bytes, so the tests still build. The tests should pin down that the same results come back for the same files as before, including kNotHandheldDatabase from checkedResult when refuseEmpty_ is set and the file is neither empty nor has a database header.